In the end-to-end test, the histogram window that opens from the menu appears over the camera previews. It can hide the live image, which makes the preview checks unreliable. The histogram should sit below the main window, clear of the previews, and the curve-pixel threshold should still fit what is actually visible.

Right now ShowsBothCamerasFollowsItsMenusAndSavesItsSettings opens the histogram through RunMenuCommand, waits for it with FindVisibleWindow, and then switches the view to colour and calls expectBothLive. The histogram window stays wherever the window manager puts it. That can be over a preview, so the liveness checks may end up looking at histogram pixels instead of camera pixels. I want to move the window with xdotool windowmove through RunOracle and assert that it exits with code 0. The y position is WindowY + WindowHeight plus a small gap, which puts it below the main window. The x position is camera times a spacing wider than a histogram window, so the window for each camera gets its own slot and they do not overlap.

The CurvePixels threshold of 50 is probably too high. In the scene's colours, the red curve is drawn last and covers most of the green one, so fewer distinct curve pixels show up. I'll lower it to 10 and write that reason in a comment. Whatever test uses CurvePixels should then pass on a visible histogram without being fooled by an empty one.